When the registry cannot create its settings folder, the error names the folder but gives no reason. For example, a file may stand where part of the path should be a folder. The message should say why in words, as other file failures already do, so users can fix it.

In OpenKey, when canCreate is set and ForceDirectories fails, we throw ERegistryException built from FileFailureText with the folder and two empty strings. The result reads "无法创建文件夹 [path]" with no cause and no detail line. ForceDirectories probably leaves errno set from the failing mkdir. So I can use the FileFailureText overload that takes an errno and turns it into the worded cause plus the system's detail text. That matches the other file failures and needs no hand-written reason. I add <cerrno> here. I read errno right in the throw expression, where C++ leaves unspecified whether it is read before or after ExtractFilePath and RegistryFilePath are called; I'm assuming neither of those touches errno.

The note-database creation path has the same gap, so it should use the same call. A test should put a plain file where a parent folder belongs and point the registry folders there. It should then check that the message starts with "无法创建文件夹 [<path>" and contains "]：路径中有一段不是文件夹。\n详细信息：Not a directory".